When comparing two folders headlessly with several jobs, the slow pairs (files that really differ) often start late. In a CI folder most files are identical and quick to judge, so the differing ones are left until the end, and one worker grinds through them alone while the others sit idle. Pairs that clearly differ should get going early, and reports must still come out in file order.

Right now Compare_Folders hands every row to Run_Rows_In_Order, which builds a T_Row_Workers with a window of twice the worker count. Next_Row simply returns Next_++, so rows start strictly in name order. A file that is present on only one side, or whose two copies have different sizes, is certain to need a full comparison, and that takes much longer than confirming two identical files. When such a pair comes near the end, the run finishes with a single busy worker. I want to pass an urgency predicate so those rows start ahead of their neighbours but stay inside the window. That way T_Row_Workers tracks which rows have started, asks about each row only once, and moves Next_ past rows already taken.

The predicate in Compare_Folders uses membership in old_files and new_files and fs::file_size. A size lookup that fails leaves an error code, and the comparison simply goes whichever way it goes. When no pictures are written (Options_.Output empty), a waiting report is small, so I widen the window to 64. Otherwise I pass 0, which keeps the old default of twice the workers. A test with one worker should check that urgent rows start first when everything fits in the window, and that with a small window no row is measured twice or skipped and the urgent rows still follow the window's reach.